When two robots link to the same port one after the other, and the first one ends before the second, the second robot's cleanup does not restore set.ini to what it was before either robot started. A teacher's existing device line for that port can be lost, or a [devices] section that neither robot should leave behind can stay. Ending the two robots in either order must leave the file exactly as it was before both. While only one robot is still running, the port must point at that robot's device.

Today RobotLink::Create remembers, under the settings lock, three things about the port's key: the [devices] value before it, the [robots] record before it, and whether it had to add the [devices] section. Remove puts back the previous robot's line only while that robot still runs. Otherwise the line goes, or goes back to nothing. That is enough for one robot, and for two robots that end in reverse order. It breaks when robot A links, robot B takes the port over from the still-running A, and then A ends first. A's line no longer holds A's value, so A leaves it. When B ends, A is gone, and B knows nothing older than A's line, so it drops the key. Whatever a teacher had there before A is lost. B also saw the [devices] section already present, so if A was the one that added it, nobody removes the now-empty section.

The fix is for each link to know what the first robot in the chain replaced. Both robots run in different processes, so the only channel between them is the record file. I plan to have each record carry, after its device line, a "replaces=" line holding the original [devices] value and an "added-devices-section" marker when the section was added. When Create finds a running previous robot, it opens that robot's record and reads those lines into original_device_ and original_section_added_. It then writes the same values into its own record, so a third robot inherits them too. I prefer this over following record paths back through the chain, because older records may have vanished or their pseudo-terminals may have been reused. Copying the original forward keeps the lookup to a single step.

Edge cases matter here. If the previous robot has already ended, the original is reset along with the device and record, as happens today. If the record cannot be opened, or a line is cut short at the end of the read, that line contributes nothing, and the default is "no original". When the port had no previous robot, the original is simply what Create saw itself. Remove then uses the original instead of dropping the key when the robot before it is gone. The header comment describing the record and Remove needs to say this as well.

For the test, records are named by process, so two links in one process would probably collide. I plan to fork a child per robot. The child creates the link, reports success over a pipe, and waits on a second pipe before calling Remove and exiting with a status that reflects it. This lets the test decide exactly which robot ends first.

The test should cover three starting states: no file, a file without a [devices] section, and a teacher's com1 line. For each state it should try both ending orders. After the first robot ends, ResolvePortDevice must give the survivor's pseudo-terminal. After both end, the file must match its starting bytes. A missing file and an empty one are treated as equal, since they read the same.